Literal search slows down badly on text where the probed bytes turn up often but the full literal does not. Every false candidate restarts the scan one byte later, so a block full of near-misses is scanned again and again. The two probe bytes chosen for a literal are also often neighbours, as in "fu" in "function", which occur together far more often than their separate rarity suggests, so the second test rejects little. I want fewer false candidates and less repeated scanning. Every search must return the same match and literal index as it does today.

Today `make_probe` takes the rarest byte of the literal by `RARITY`, folding case if needed. It then takes the rarest byte that differs from it, or the last byte when all the bytes are the same. `LiteralSearch::find` asks the active kernel's `find_candidate` for a single position and tries each literal in `searched_` there with `matches_at`. If none matches, it starts again at `candidate + 1`. A vector kernel tests 32 positions at once, but it reports only the first hit. Every false positive therefore costs a fresh pass over a block that was just tested.

My fix is to have the kernel report the whole block: a base pointer and a 32-bit mask with one bit per position from base. `find` walks the set bits from lowest to highest, using `std::countr_zero` and clearing the low bit each time. For each bit it tries the literals in the same order as before. If none match, it resumes just past the highest set bit, at `base + 32 - countl_zero(mask)`. That resume point is only correct if the contract says that nothing before base holds a candidate and nothing unset below the top set bit does either. I am writing that into the header. A mask of 0 means nothing was found. The plain kernels just return the single hit with mask 1, which resumes at `s + 1` exactly as today. I considered keeping the one-pointer interface and caching the leftover mask inside `LiteralSearch`, but that puts scan state into the searcher between calls. Handing the batch back is simpler.

For probe choice, the first byte stays the rarest one. When picking the second byte, a byte directly next to the first is treated as `NEIGHBOUR_PENALTY` (8) ranks more common. A non-adjacent byte of similar rarity then wins, while a neighbour that is much rarer can still be chosen. The penalty also applies to the stored `second` when comparing, so the comparison stays consistent. Ties keep the earlier index because the test is a strict less-than. A single-byte literal never sets `found`, so `second` stays at the last index, which is the byte itself, and the penalty has no effect.

Other pieces change with this. The kernel table entry becomes `find_candidates` returning `Candidates`. `find_candidate_tail` and the plain memchr path return masks. The AVX2 kernel returns its movemask directly. `<bit>` is needed for the bit counts. Results must stay identical: the lowest bit is the earliest position, and `searched_` order decides between literals at the same position. `matches_at` still checks against `end` for each candidate.

Tests should cover several things. One is a block containing several false candidates followed by a real match in the same block. Another is a real match that is not at the lowest set bit, placed in the next block after a block of near-misses. Others are matches near `end` and overlapping literals where a later literal matches earlier in the text. Each should compare results across the plain and AVX2 kernels. A probe-choice test should show that `make_probe` avoids an adjacent second byte when a comparably rare non-adjacent one exists.